In stereo, the paired two-channel requantising loop gets its dither from a separate scalar pass that computes every frame's dither value for both channels before the loop runs. That extra pass costs time on the hot path, and it keeps part of the dither arithmetic outside the two-lane vector code that the paired loop exists for. I want the paired loop to do the dither arithmetic itself, for both channels at once. Its output must stay bit-identical to the one-channel loop's for shaped and white dither.

Today `DrawDither` fills `pairDither`, a `SampleArray` of two doubles per prepared frame, with each frame's dither already multiplied by the channel's gain. It draws words in chunks through a `kWordChunk` buffer on the stack and goes through the `ShapedDither` and `WhiteDither` helpers. `RequantisePair` then only reads `d` from that array. So the conversion from random word to dither is a scalar pre-pass, and its results make a round trip through memory.

My plan is to store the block's raw 32-bit words in a plain buffer and turn them into doubles inside `RequantisePair`, two lanes at a time. The words go in the order the one-channel loop would draw them: all of channel 0's, then all of channel 1's. I add a small helper that turns two words into the doubles of lanes 0 and 1. It flips the top bit, uses the signed conversion, then adds 2^31 back, so each conversion is exact. For white dither the sum of two words needs 33 bits. Adding two exact doubles below 2^32 stays exact, so the result matches `static_cast<double>(w1 + w2)` in the scalar loop. For shaped dither I still need to confirm that `NextUniform` is exactly a word times `kWordScale`. The `ShapedDither` and `WhiteDither` helpers go away, and the two formulas are written out in `RequantiseChannel`.

A `SampleArray` of doubles no longer fits, so I use a `unique_ptr<uint32_t[]>` with a capacity and a grow function that allocates with nothrow. `ResetProcessing` reserves four words per prepared frame, which is white dither's worst case. An allocation failure must not crash the audio thread, so the caller that takes the paired path probably has to check the grow result and fall back to the per-channel loop. That still needs a look. A test should check that the paired and one-channel paths produce bit-identical output with shaping on and off, over several blocks, so that the generator state carries over correctly.